Several list tests tick rows by calling the list's setTicked directly, which skips the operator's real interaction with the tick box. Instead, the tests should tick rows the way a user would, by clicking. That way they exercise the same path the operator uses, and a broken tick interaction would make them fail.

Right now the call-records tests set ticks programmatically. One test clicks a row and then calls w->list()->setTicked(row, true) before closing the connection. Another test loops over rowCount() and calls setTicked(r, true) on every row before pressing "删除". That reaches straight into the model, so nothing checks that clicking the tick on the view actually ticks the row. The points and list tests do the same thing. I want all of them to go through the view, using a helper next to the existing jx::test::clickRow, called as clickTick(view, row). This is better than keeping setTicked, because the delete and failure assertions should rest on the interaction the operator actually performs.

Two points need care. First, clickTick toggles the tick, so each row must start unticked, or the click would clear it. Second, a tick click must not also change the current row that clickRow set. The existing expectations should stay unchanged. These are the "选择通话记录删除完成" message and the file that gets deleted inside the folder, and they should still hold after the switch.